When I switch to interleaving semantics, the message says the whole « Vérification » menu disappears. That leaves no way to check an STE, yet action properties (mu-calcul) make sense on it. Only the CTL check should go away. The messages should say that plainly and point to « Vérification > Propriétés d'actions (mu-calcul) » as what checks the STE.

Right now InterleavingChosenMessage tells the user that the « Vérification » menu disappears because CTL speaks of a STEM, which only maximality semantics produces. MaximalityChosenMessage says that the menu checks the STEM. The UI test asserts that the whole VerificationMenu is hidden under interleaving. That is too coarse. The real constraint is narrower: CTL atoms talk about the actions of maximal events, which an STE does not have, while the mu-calcul action properties apply to an STE just fine. So the plan is to hide only the CTL action (VrificationLogiqueCTL1) and keep Proprietes1 visible. TForm5::Verifier1Click also gets a guard that refuses CTL on an interleaving STEM and offers to open the Properties window, since the CTL entry may still be reached through other paths.

The messages have to follow that behaviour. The interleaving one should explain why CTL is no longer offered and name the menu path that checks the STE. The maximality one should say that both the CTL check and the action properties check the STEM. The test compares the exact message constants and should now assert that the CTL action is hidden and the Properties action is visible. The menu-visibility logic itself lives elsewhere and still needs its own change.